The settings file is opened before main runs. If something other than a regular file sits in its place (a FIFO, a socket, a device node, a folder), the wallet can hang on start for ever with no window and no message. Opening a device can also have side effects. A save may even try to write over such a thing. The wallet should notice what the name leads to, log it as what it is (pipe, socket, device, folder), and never wait on it, read it or replace it. Regular files, including ones reached through a link, should behave as before.

Today `reopen` closes the file and calls `open(QIODevice::ReadWrite)` on whatever the name now resolves to. It returns only a bool. `readDocument` then skips `seek(0)` when the device is sequential and reads up to `largestSettingsFile`. That bound protects against endless input, but it does not protect against input that never comes. A FIFO with no writer blocks the first read, and this happens in the constructor before main, so the user sees nothing. Opening a device is also an action in itself. The `isSequential` check only deals with the seek. It does nothing about the open or the read.

The fix has to happen before the open. I plan to `stat` the encoded file name first. If it exists and is not `S_ISREG`, I skip the open entirely. Otherwise I open and `fstat` the handle, because the name may have been swapped between the check and the open. Checking `isSequential` after opening would come too late. `stat` follows links on purpose, so a link to a regular file is still accepted, as it is now. A FIFO opened for read and write does not block, and a socket fails to open. So the fstat check after the open can close what it finds, but it can't be relied on alone. A missing name gives a failed stat, which falls through to the open, so a first run still creates the file.

`reopen` needs three outcomes instead of a bool: a file, not a file, and failed. I'll make it an enum, `Opened`. The "not a file" case closes the handle and logs a warning using `kindOfFileText(kind)`, which probably still needs a look to confirm it names FIFOs, sockets, devices and directories the way the key store messages do. The constructor only saves Defaults over an empty file when the result is a real file. `readDocument` now treats anything other than a file as an empty object. Since only regular files stay open, the seek can be unconditional. `save` must not fall through to `readStored` and then write when the target is not a file. It stays quiet beyond the earlier warning, and then hits the existing `!isOpen()` "Unable to save" path. The header comment and declaration change with it. That header comment sits on `SettingsFile` and has to say that such things are never opened or saved over.

The bound test used a pipe as its endless source. That no longer works, because a pipe is now refused before it is read. It should switch to a sparse 4 GiB regular file behind a link, and still check that the bound refusal comes out twice and the save refusal once. It should also check that the huge file keeps its size and that no `.saving` is left. A new test should place a FIFO, a socket, a device link and a folder at the settings path, one at a time. For each it should check that start-up, read and save return promptly, log the kind, and leave the thing untouched. The key store tests appear to share a helper for building these, which can be reused here.